The randomized test that checks the tiled stepper against the simple model is heavier than it needs to be. It runs 420 seeds per area on large boards, at high densities, for many rounds, and compares the table one entry at a time. It should run noticeably faster while still covering the same ground: an area inside a single tile, and areas straddling -1|0 and both ends of the coordinate plane in x, in y, and in both. It should still catch any difference between the two tables.

Each area is seeded 420 times. The board is filled at a density of 8 plus up to 39 percent, then put through 12 rounds of random edits and steps, and after each step ExpectSameTable runs. The areas are wide: 140 by 40 across -1|0, 140 by 36 across the x ends, and 100 by 40 in the other two. The work grows with the area, the density and the number of rounds, so I can cut all three without losing the seams under test.

For the straddling areas I shrink widths to 80 or 72 and heights to 24. They still begin on one side of each seam and end on the other, so they reach a second tile column or row where the coordinates jump. The first area becomes 58 by 14 starting at (3, 1), which still lies inside one 64x16 tile. I rename it "inside one tile" to match. Density drops to 8 plus up to 31 percent and rounds drop to 8. The seed count stays at 420.

ExpectSameTable currently asserts the count first and then asserts each entry against the model. I will instead gather the count entries from CellAt into a vector and assert once that it equals model.cells. A wrong count still fails because the sizes differ, but the failure no longer names the bad entry, only the place. The tiling work elsewhere probably needs this test to stay dependable: the tile layout now puts the header first and then the rows, AdoptNext copies only the band, and next rows outside the band are stale. So the test must keep catching a step that leaves a stale row in cur.